Speaking and sentence planning share program-wide front-end state, so every caller in a multi-threaded process has to take one global lock. As a result, voices in several threads speak one at a time. Planning and speaking should be able to run in several threads at once. Each call should give exactly the output it gives when run alone, with randomness coming from the caller's own source.

Today PlanSentence takes FrontEndMutex for its whole run. The header explains that the front end keeps program-wide state: the phoneme list, the random draw and the dictionary table. PlanSentence clears the shared PhonemeList and calls SpeakPieces, which also works on PhonemeList and draws prosody from the program's source. LoadSpeakerSettings takes the same lock while it changes globals. The lock guards against collisions, but it also serialises all speech.

Instead of keeping the lock, I'll give each call its own ClsStackCollection. The random source will come from options.random, falling back to ProgramRandom when that is null. SpeakPieces gets an overload that takes the list and the source, and SpeakText one that takes the list. The old SpeakPieces form stays for the reader's PhonemeList. The dictionary table is only read after settings load, so LoadSpeakerSettings becomes a call-once-before-speaking rule, and the header no longer needs <mutex>.

Tests should pin down a few things. First, a call must empty the list it is given and leave it empty. Second, four threads, each with its own seeded source, must produce the same output as each run alone, even while the program's draw is fixed. Third, two different seeds must give different speech.